The About window's labels, such as the app name and version, are built with font sizes given in points, so on displays with a different DPI the text grows or shrinks. It can then overflow or clip inside the fixed layout. The labels should render at the pixel size the layout was designed for. The credits text should keep point sizes, because its size tags are in points.

Right now centredText takes a point size and calls setPointSize on the label's font. How tall that text ends up in pixels depends on the screen's logical DPI. The About window places its labels at fixed geometry, so at any DPI other than the one the layout was drawn at, a label's text can be taller than the label. I want to change the parameter to pixels and call setPixelSize instead, so that the glyph height follows the layout on every screen. Scaling the geometry by DPI would also solve it, but it would mean touching every placement.

The EditAppCredits field is different. It stays at setPointSize(12), because its rich-text size tags are point-relative and mixing units there would skew them. I'll add a comment saying this, so nobody "fixes" it later. The report-issue dialog's sized helper has the same point-size issue, so it probably needs the same change alongside this one. The tests should check that the fontMetrics height of StatAppName and StatAppVersion fits their label height, and that the copyright's heightForWidth fits its label height.